The compressor editor repaints its gain-reduction timeline and both output meters on every timer tick, even when nothing is playing and the picture cannot change. An idle plugin window therefore keeps redrawing for no visible effect, which wastes CPU and works against the other editors and mixer strips, which are moving to "repaint only when the lit segments change". The compressor should behave the same way: when it is at rest, nothing repaints. Whenever the drawn timeline or meters actually change, they should still update.

Today `timerCallback` reads the meters, pushes the gain and input levels into `timeline` and calls `timeline.repaint()` without a condition. It then computes each output meter's level with the unqualified `peakToDecibels`/`fallingLevel` helpers, probably inherited from a shared effect-editor base, and repaints both meters every tick. VQMeters now has a shared `showPeak` that applies the jump-up-and-fall-by-one-dB rule and repaints only when `getLook()` changes. For the output meters I can call that and use `VQMeters::peakToDecibels` for the timeline values.

The timeline is the harder part. It is a scrolling history, so a new entry equal to the last one still shifts every older entry left. The picture stays the same only when the entire ring already draws as one flat line. So in `push` I keep a count, `alikeEntries`, of how many consecutive newest entries draw alike, capped at `historyLength`. I skip the repaint only when that count was already full before the push. Entries should compare by `graphY` rather than raw dB, because levels below the floor all sit on the bottom edge and -96 against -100 must count as alike. `resized` refills the history with uniform values, so it sets the count to full. Returning a bool lets callers and tests see whether a repaint happened. I'll drop `noexcept` from `push`, since it now calls `repaint`.

A test should check these cases. A fresh, resized timeline fed silence returns false. One differing entry returns true. After that, pushes keep returning true until the differing entry has scrolled out of all `historyLength` slots, and the next push returns false. Levels below the floor count as alike.